The Fleet test that checks whether the chosen application and window position come back on start, and that later changes are remembered, builds its whole window session by hand. It repeats the setup that the shared test session helper already does, only because that helper cannot be given a settings store. The test should use the shared helper with a prefilled store, so the setup lives in one place.

Right now `ApplicationAndWindowPositionComeBackAndChangesAreRemembered` creates its own `ParaDef`, `QtSerialPort`, `RecordingMessageBoxes` and `ui::Session` with "." as the directory. It then sets `session.settings = &store` after construction and drives `ui::WindowManager` itself with `LoadMain` and `ShowMain`. It does this because `WindowSession` always passes no settings. So I give `WindowSession` a second constructor argument, a `ui::SettingsStore*` that defaults to null, and pass it into the session next to the existing `nullptr`. Every existing caller keeps working with no remembered settings. I prefer this to setting `session.settings` after the helper is built, because the helper already calls `LoadMain` in its constructor, and the stored values have to be in place before that call or they would never be read.

One thing changes in order. The helper calls `ShowMain` before the test can look at anything, so the checks on the selected radio button and on `pos()` now run after the window is shown and no longer between load and show. The test should still pin down that "DeviceNet" selects `ApplicationSelect_1` and that the window opens at 40,30. It should also check that picking the second port, clicking `ApplicationSelect_0` and moving to 60,50 write "/dev/q4410-b", "CANopen" and "60,50" back to the store. If showing the window moves it, that would surface here, and I'd look into it rather than loosen the check.